Cleaned row texts are kept in memory with a limit counted in entries, not bytes, so a book with long descriptions can hold a lot of memory. Nothing lets go of them when the price list they came from is closed. When a page is filled, the text of the shown lines is cleaned a second time, which wastes time and can change text that is already clean, such as a literal "&amp;". I want the kept texts capped by size, a way to drop them on close, and page text built from the lines' words without cleaning it again.

Today RowText keeps a function-local static QHash from raw cell text to its PulisciVoce result. Once it holds more than 500000 entries it is cleared outright, so the bound is a count and the eviction throws away everything at once. The page loader then joins the justified lines of a row by putting a blank before each line and runs PulisciVoce over the result. That second pass is only there to squeeze the widening blanks, but it also re-decodes entities in text that is already clean.

I'll move the memo into a QCache reached through an accessor in an anonymous namespace, with a total cost of 64 MiB. Each entry costs the key size plus the cleaned size plus 64 bytes of overhead. That gives a real byte bound and least-recently-used eviction instead of a full wipe. Because QCache owns what it is given and may reject or evict an entry at once, I keep the cleaned value in a local, insert a heap copy, and return the local. A very long text that is over the cost limit is still returned correctly. The key shares data with the row, so its cost is probably an overestimate, which is harmless. ForgetRowTexts clears the cache, and it is declared in the header. Where the price list is closed it should be called, and that spot still needs a look. The memo is static and not locked, so it probably is only used from the GUI thread.

JoinedLines takes lines first through last, clamps first at zero and stops at the end of the list. It splits each line on blanks, skips runs of them, and puts exactly one blank between words, so no leading or trailing blank appears. The page loader should call it in place of the old loop and cleaning, and it should use RowText for inline banners. A test should pin down that "&amp;" survives untouched, that runs of blanks collapse, that a last index past the end is ignored, and that a start past the end or first greater than last gives an empty text.